The scene record that share links are built from hard-codes facts the viewer already holds elsewhere. These are the starting fovY of 50, the starting star axis 'c', and exactly five follow flags tied to the keys a, s, d, f and g. Any change to the viewer's defaults or its follow keys would quietly break shared addresses. The record should take these facts from the application's own defaults and key definitions.

Right now SceneRecord in this header forward-declares AppState. It defaults fovY to 50.0 and starAxis to 'c', and keeps a fixed bool follows[5] whose comment ties the slots to 'a', 's', 'd', 'f', 'g'. The address code mirrors this with its own five-entry followFlags table, the x/y axis letters, and literal 50.0 and 25.0 for zoom. That duplicates what pressKey and the camera code already know. It is why adding or remapping a follow key, or changing a default, would desync share queries.

I'll include the real AppState header so the defaults can be AppState{}.fovY and AppState{}.starAxis. I'll make follows a std::vector<bool> filled from the key table's Follow rows, in table order. The vector wins over a resized fixed array because its length then follows the table. beginSceneRecord clears and refills it, and shareQuery bounds its loop by both sizes, so a default-built record with empty follows emits no follow keys. Tests should pin that a scene record round-trips through shareQuery with any follow subset, a non-default axis, and zoomed fovY.